The frame benchmark times rendering only over frames that run back to back, so caches and branch predictors stay warm. The real game waits about 15 ms between frames, and on a shared virtual machine the same render then costs far more. The benchmark's render CPU figures therefore don't match what the running game's profile shows, and they can't be compared with it. I want the benchmark to also report render CPU time for frames that follow such an idle gap, for every scenario it already covers, next to the existing columns.

Right now `measure` runs five untimed warm-up frames, then `frames` timed frames back to back. For each one it adds up update CPU, render CPU (from the thread clock, t2 to t3), render wall time including the swap and glFinish, records, draw calls, mallocs and collector bytes, and then divides by `frames`. Nothing sleeps between frames, so the render loop always starts with hot caches. That is fine for comparing code paths against each other. It underestimates what a frame costs in the game, because the frame loop idles roughly 15 ms before each frame, and on a shared VM the caches and predictors are lost to the idle CPU and its neighbours in that time.

I'll add a second phase to the same loop instead of writing a separate function. `measure` gets an `idleFrames` count, and the loop runs to `frames + idleFrames`. Frames with index at or above `frames` add only their render CPU to a new `idleRenderUs` field, then sleep 15 ms and skip the rest of the bookkeeping. Reusing the loop keeps the setup, the `before` hook, the clock advance and any replacement `update` identical between the two phases. The only difference is then the gap before the frame, which is what I want to isolate. The sleep goes after the frame is timed, so the frame it affects is the next one. The first idle-phase frame therefore still follows a warm frame and is counted in the idle average. Against 120 frames that bias is small, and I accept it rather than add another untimed frame.

The existing per-frame averages must not change. They are still divided by `frames`, and the idle frames `continue` before adding into records, draw calls, update, render, wall, mallocs or collector bytes, so the older columns keep their meaning. `idleRenderUs` is divided separately by `idleFrames`. Both counts are always positive in `main` (10 with --quick, 120 otherwise), so the division is safe. Any future caller passing zero would get a NaN, which is probably worth keeping in mind. The idle frames still run the whole pipeline including swap and glFinish, so their wall time is spent but not reported. Measuring wall time after a sleep would mix in the display path, and CPU time is what the game's profile compares against.

Every call in `main` needs the new argument: baseline, loading, menu, game, play and full. For play and full the replacement update lambda stays the last parameter. In the printed table, the new column goes right after render CPU so the two can be read side by side. That means updating the header, the separator row (now nine columns), and the row format string and arguments in the same order. `usleep` needs unistd.h. The program probably includes it already, but I should check.

The header comment also needs a few sentences saying why frames run back to back with warm caches, what the game actually does between frames, and that the idle column is the one to compare with the running game's profile. That way nobody reads the warm numbers as game costs.

To check it, I'll run with --quick and confirm the table has nine aligned columns. The warm columns should match a run from before the change within noise. The idle render column should be at least as large as the warm one for each scenario. The full run now takes about 120 × 15 ms longer per scenario, which is acceptable.